When an operator's word is rebound to a user function, a call to it in a pure tree's flat register code still runs the built-in operator and ignores the new binding. Such calls should follow whatever the word actually holds, so the result matches what the word means now.

Right now `call_of_registers` checks `nd.op == kCallOp` first and goes straight to `op_of_registers`. On that path it never looks at `bound_value(&nd.cell)`. So if the word behind an operator node now holds a `T_FUNCTION`, the flat code still runs the stock operator. The ordinary pure-call path, with `worth_pure_call` and `pure_value_of`, only runs for non-operator nodes. The order is the problem: the node tag wins over the binding.

I'll look up the held value first. If it is a function, the node goes down the pure-call path whatever its op. Only when nothing usable is held do I fall back to `op_of_registers`, and only for `kCallOp` nodes. Other nodes return false as before. The fallback covers the normal case where an operator's word holds its op! value, which the tree's checks probably already confirmed; I'll note that in a short comment. A test should rebind an operator word to a function and check that the flat call gives the function's result. A second test should check that an unrebound operator still gives the built-in result.